Finding, reading and loading course units relies on free functions that quietly reach into globals: the program folder, file store, codec, platform file search and splash status. That makes unit access hard to test or redirect. Unit lookup should take these services explicitly, with behaviour left as it is.

Right now StepEngine::EndOfUnit calls the free FindLastUnit, and it hands NextUnit a lambda that calls the free UnitExists. Both live in UnitLoader and read global state. UnitExists builds a path from ProgramFolder() and asks platform::Platform().fileSearch, or falls back to QFileInfo. Loading uses TheFileStore and a Codec() that creates a static fallback when TheCodec is null. StageDisplay, ReviewControl and SplashForm all use the same free functions. I'm moving these into a value type, UnitLibrary, built from a Services bundle. LessonForm gets a Units() accessor that gathers the current globals, and callers take a copy of it.

In EndOfUnit I build the library once. I use it both for FindLast and inside the lambda, capturing it by reference. The lambda runs only within NextUnit, so the reference never dangles.

UnitLoader sheds its globals-based entry points. For tests, the test helpers keep same-named wrappers over a test-built library, so existing tests keep compiling. A test should pin down that picking the next unit still skips missing files and stops at the last existing unit.